When the expense and fee tables (Fdesp and Fhonor) are imported from dBase files, their text encoding is settled for each table on its own, and the user is never asked when the text could be read as either UTF-8 or Windows-1252. The two tables belong together and should be read the same way. Any doubt about them should be raised once, before anything is stored. If the user cancels that question, the import should end with a plain notice that nothing was imported. If the text is refused, the message should name the tables rather than call them an invalid file.

Right now the `dbf` helper inside `ImportacaoTabelas::executa` builds its own `TabelaDbf` from the folder and a table name. So Fdesp is opened and its rows are stored before Fhonor has even been opened. Nothing weighs the pair's text together, and there is no point at which to ask the user. The `recusado` handler also returns false at once unless the source is text. That means a reader error of Cancelado or Recusado coming from the dBase path is never treated as the user's choice or as a told refusal.

The fix is to open both tables up front as one `TabelasDbf` over Fdesp and Fhonor, passing `PerguntaCodificacaoDbf(kTitulo)` so the question is asked once for the pair. Then `dbf` takes a `TabelaDbf&` (the indexed entries 0 and 1) instead of a name. I could construct each table inside `dbf` with a shared chooser. But then Fdesp's rows would already be stored when a doubt turns up in Fhonor, which defeats the point. Building the pair inside the `Tenta` body means a throw from it goes through `recusado`, the same as reader errors.

`recusado` then drops its early return for the dBase source. On Cancelado it shows `TextoImportacaoCancelada(lendo)` for text and `TextoImportacaoDbfCancelada(pasta)` for dBase. It sets `escolhido` and returns true. On Recusado it keeps the "Arquivo inválido: " prefix for text, but shows the bare description for dBase, since that description probably already names the tables. Any other error still returns false, as before. I need to check that `escolhido` leads to the same cancelled result for dBase as for text, and that the header including `PerguntaCodificacao.h` is reachable here. `kTitulo` is already used in this file.

The BrasIndice dBase import follows the same pattern with its six tables. The question texts gain a dBase form that names the tables and separates a header claiming Windows-1252 from plain ambiguity. Tests should cover these cases. A doubtful pair asks exactly once, and Cancelar stores no rows from either table and shows the cancelled notice. A refusal shows its description without the "Arquivo inválido" prefix. A clean pair imports both tables with progress ending at 50 and then 100. The text path must keep its old messages.